Several UI test fixtures each build the same signed-in starting point by hand: a temporary home, a harness, the account "mara" and the folder "/games". The same setup is copied from fixture to fixture. It should be written once and reused, so the fixtures stay consistent and short.

Right now `Home` holds its own `TempHome` and `UiHarness`. Its constructor locks the state and sets the account to username "mara" and the folders to "/games". It also sets the consent and store choices. `Consent` repeats the same account and folder setup before it calls `settle` and `wake_ups`. I want a shared `SignedInHarness` base that owns the home and harness and does the sign-in. Then `Home` derives from it and only sets what is its own: `consent_shown`, `sync_personal` and `contribute_anonymous`. I take a `Config&` straight from `h.locked_state()` for that.

This relies on the base building first, so by the time `Home`'s constructor runs, the account and folders are already set. The base also has to expose `h` under that name, because the tests call it. I still need to check whether `locked_state()` holds a lock across the statements. A test should confirm that `Home` still starts signed in as "mara", scanning "/games", with the same store choices as before.